The DEF parser's message tests check two closely related glued-semicolon syntax errors in two separate tests. Both read almost the same input and expect almost the same output. A keyword glued to its semicolon and a design name glued to its semicolon should be exercised the same way, from the same header, in one place. That keeps the difference between them visible and the two cases from drifting apart as the suite grows.

At present `SyntaxErrorOnAWordGluedToItsSemicolon` reads a file in which line 3 is `TECHNOLOGY;` and expects DEFPARS-5500 at line 3, naming `<TECHNOLOGY;>`. A second test, `SyntaxErrorAfterAGluedWordNamesThePreviousLine`, glues `top;` onto the DESIGN line itself, line 2, and expects the error at line 2. The two differ only in one input line and in the expected text. Since one input is shorter, the line numbers differ too, which obscures the real point: for a name the error shows only on the next token. I want one table-driven test that puts a single varying line after a fixed `VERSION 5.8 ;\nDESIGN top ;\n` header.

With the shared header, the glued `DESIGN top;` becomes line 3, so its expected message changes to "line 3" while still naming `<top;>`. That remains faithful to the comment about the error surfacing on the next token. Because the loop reads more than once within one fixture, each iteration needs a `defrtest::freshReader()` first, so the error count and state from the previous case do not leak in. I am assuming `messages()` reflects only the current read after that reset, which is worth confirming. The errors expectation streams `c.line` so a failure there identifies which case broke.